On Windows, text the program writes to its text files (the log, and probably the batch it produces) goes through the ANSI code page. Characters the code page lacks become a look-alike or the default character: "Łódź" can come out as "Lodz", which may name a different directory. Names in these files must never be stored changed. When text does not fit the code page, the file should be UTF-8 with a byte-order mark and read back that way. An existing 8-bit log should be converted whole rather than mixing encodings, and a read-only file must be left untouched.

Right now text_to_file on Windows returns the UTF-8 unchanged when the ANSI code page is UTF-8. Otherwise it widens the text and narrows it with WideCharToMultiByte into CP_ACP. There is no WC_NO_BEST_FIT_CHARS and nothing checks the default-character flag. text_from_file does the reverse. So anything outside the code page is quietly replaced, and a path written that way can read back as a different, existing path. The log loses the real name, and anything later read back from such a file points at the wrong place.

The fix starts with encoding that refuses to change text. I want a CodePage with encode returning an optional, which is empty when any character would not come back as itself. On Windows, to_ansi uses WC_NO_BEST_FIT_CHARS, checks the defaulted flag, and does a round trip through widen and narrow, which also catches invalid UTF-8 turned into U+FFFD. narrow then only needs to produce UTF-8. With that in place, encode_text writes the code page's bytes when everything fits and otherwise the UTF-8 BOM followed by the UTF-8 text. decode_text strips a leading BOM or else decodes through the code page. I am keeping ANSI as the default instead of writing UTF-8 everywhere because the system's own tools write ANSI, and plain text should stay as it has always been.

Appending is the harder part, because one file must never mix encodings. append_text takes a shortcut when the encoded bytes equal the UTF-8 (plain ASCII), since the file's encoding doesn't matter then. Otherwise it reads the first bytes of the file, treating not_found as empty. After a BOM it appends UTF-8. If the text fits, it appends code-page bytes. An absent or empty file starts with the BOM. An existing 8-bit file gets converted whole first.

The conversion writes path + ".tmp", copies the permissions onto it while it is still empty, writes the BOM, and then reads the original in 1 MiB parts through read_part. Each part is cut after its last '\r' or '\n' so a long log is never held whole and a two-byte character is never split. The temp file is then flushed, renamed over the original, and the directory is flushed. It refuses a file whose stat says read_only, and on any failure it removes the temp file. If conversion fails, the text is written with escape_outside, which replaces each missing character with "<U+XXXX>" and each byte that isn't valid UTF-8 with "<XX>". sequence_at rejects overlong forms, surrogates and values past U+10FFFF. If even the escaped text won't encode, I return an invalid error.

Beyond this file, the header needs kUtf8Bom, CodePage, system_code_page and the new declarations. The Windows layer needs system_code_page, with a pass-through code page when the ACP is UTF-8, and text_to_file and text_from_file routed through encode_text and decode_text. POSIX needs its own system_code_page, probably a plain byte pass-through. I still need to check that Os provides read_part, append_file, copy_permissions, flush_files, rename_replace, flush_dir and a read_only field from stat. I also need to check that the log writer calls append_text instead of appending raw bytes.

A test should replicate a pair whose names mix several scripts, with a decoy directory at the best-fit look-alike and a read-only target file. It should start from an 8-bit log line with "café" and check that the files land in the right places, the read-only file is kept and named in the log, and the old line survives the conversion. Unit tests with a small fake code page should cover the BOM choice for new files, chunk boundaries, and the escaped fallback.